The sort API tests place their input, value, index and scratch buffers starting at the very bottom of device memory. The firmware now keeps that bottom region for itself, apparently including its log ring, so the tests must use only memory above it and still pass unchanged.

Today the sort test puts kIn at 0x100000000 and stacks kValue, kIndex, kBuf1, kBuf2 and kBuf3 above it at 0x2000000 steps. That start is the beginning of the ARM's window, which now appears to belong to the firmware. The profile test's window check now names FW_USER_MEM_START and treats kDdr - 0x1000 as the firmware's log ring. A test writing there could corrupt that region or be refused by the new bound.

I'll raise every constant by 0x1000000, so kIn becomes 0x101000000. The 0x2000000 spacing and the order stay as they are, so no buffer sizes or overlaps change and the sort records are built the same way. I could derive the addresses from a shared base, but the sibling test files all hard-code their own layouts starting at 0x101000000, and matching them keeps things consistent. kBuf3 at 0x10b000000 still sits far below the window end at 0x180000000. The tests should keep producing identical sort results, now with every buffer above the reserved region.